Starting crash reporting currently reads system files for the report context (OS version, device model and similar) on the calling thread, and does so on every launch, even when no crash was spooled. That context should be read only when a spool actually exists, on the worker, after start has returned.

Today SpoolCrashSource takes a ready-made CrashReportContext in its constructor. TessaronCrashReporter::pipelineFrom builds it by calling CrashReportContext::standard() while the pipeline is being built inside start(), and that is on the caller's thread. So every launch pays for reading the system's files, whether or not a crash was left behind. I'll change the constructor to take a ContextSource, a std::function returning the context. In start(), a local std::optional holds the result. I fill it lazily, just before the first parsed spool is turned into a report. Spools that are unreadable or still being written skip past before that point, so they never trigger the read. Later spools in the same batch reuse the cached value.

I'm passing a callable rather than making the context lazy inside CrashReportContext itself. The callable keeps the class unchanged and lets tests inject an observing source. CrashReportingParts gets a context field, and pipelineFrom falls back to &CrashReportContext::standard when it's empty. The helper binary that builds its own source just wraps its value in a lambda. The test fixture's aggregate initialization of the parts gets the extra field; the others may leave it out. A test should check three things about the context call: it happens exactly once, off the calling thread, and only after start() has returned. It should also check that the stored report carries the values the callable returned.